Several grid editor source files each define their own private copies of the same column builders and the same "row passes" rule result. One even uses a different signature for Check_Col. Define these helpers once, in one place, so every editor builds columns the same way and a fix applies everywhere.

In this file, the anonymous namespace defines Text_Col, List_Col and Check_Col, which default width to 0, plus Pass, which returns std::nullopt. Swap_Col and the rules below it depend on them. Other editor files repeat the same bodies nearly word for word. One of them has a Check_Col with no width default, and another has a catch-all Col that takes a Cell_Kind. I could turn the local copies into file-static functions or leave the near-duplicates in place. I would rather declare the builders once in the shared grid header, next to the rule builders, with the width = 0 defaults, and define them in the shared grid source.

Here I delete the local definitions and let Swap_Col and the rules resolve to the shared ones. Because the local copies sit in an anonymous namespace, leaving any of them would make unqualified calls ambiguous, so every copy has to go. The CAN editor's Col calls become Text_Col, List_Col with CAN_Frame_Types, and Check_Col. A test should confirm that the columns keep the same attributes, header texts, kinds, items and widths, that width 0 still shares the free width, and that Swap_Col still loads "N" by default.